The comparison table sorts a column numerically only when the displayed text begins with a digit, and it re-parses that text to get the number. Sorting therefore depends on the wording of the display. Values like "11/2" should sort as 11, and non-numbers should sort alphabetically after them, based on what each cell really is. Cell text and sort order should come from the same place as in the rest of the application.

Right now `valeur` pulls a cell's value out of its text with `valeur_affichee`, which splits on the last " : ". The sort key calls `valeur`, checks whether the first character is a digit, and runs `lire_debut_nombre` on the UTF-8 bytes. So numeric ordering is guessed from how the text happens to look. Meanwhile the slot now carries its own caption and value: `texte_valeur()` and a `nombre` flag with `valeur()`. The explanation and résumé code are moving to that same accessor, and `valeur_affichee` is going away, so this model has to follow.

In `valeur` I'll use `s.texte_valeur()`. In the sort key I'll take the row once and look up the cell only when the row is not refused and the column is not 0, since column 0 has no slot. An empty visible value is still not treated as a number. The tuple keeps its shape: refused rows first in the key, then empty, then non-numbers, then the numeric value, then lowercase text. Refused rows and blanks stay last. A test should check that "11/2" sorts as 11 among plain numbers, that text sorts after numbers, that empty cells and error rows end up at the bottom in both directions, and that sorting on column 0 still works alphabetically.